Today the single settlement window only reads cold water and electricity meters. It shows or hides the reading group purely by the office's basic setting. A wrong reading is only reported by a message box after the fact, and a computed bill is saved without the operator confirming it.

What is wanted:
- Show the meters a room is actually charged for by reading, including hot water and gas.
- Check each reading and update its use and amount as the operator types.
- Ask for confirmation of the room, month and total before saving.

The form reads only ColdWater and Power, and the reading group follows a yes/no setting. To decide per room, I want the charging layer to say which meters a settlement charges by reading. MeteredUtilities does this. It goes over cold water, hot water, power and gas and keeps those with a nonzero unit price in start.room.prices. It drops any the tenancy marks notMetered, and drops cold water when the room sharesColdWater. ShowsReadingInputs then honours Always and Never and otherwise asks whether that list is non-empty. This keeps "delivered" behaviour, an unset setting, meaning "shown where there are prices". Putting it here rather than in the widget lets other bill-making windows share it and keeps it testable without a GUI.

For typing, CheckTypedReading returns either a value or a problem string, never a message box. The problem is the caption plus the reading-number message when the text doesn't parse. A reading below the previous one is reported as less than the previous reading, unless the meter was replaced. The form will show this in a red label and clear use and amount. SettlementQuestion builds the confirmation from roomCode, year, month and the total, rounded to cents and formatted as yuan.

The form test should pin down several things:
- cold water, hot water and power shown, gas hidden with no gas price;
- the use and amount after each keystroke;
- the below-previous and non-numeric messages;
- no message boxes while typing;
- the exact question text;
- a refused save writing nothing.